On the terms form, screen readers mislead users. Every graphic button is read as an unnamed push button, so "next" and "minimize" have no names. The agree check box, drawn as two stacked picture buttons, is read as two separate buttons. The disabled empty edit box used only as a frame is read as a field, and an alert-style form is not announced as an alert. Each unit should be read as what it actually is, with a proper name.

The layout structs say only what kind each unit is. The accessibility layer on the surface probably takes its role straight from that kind, and graphic buttons carry pictures, no text. So the layer has nothing to name them with. It cannot tell that two overlapping 16×16 buttons are one check box, or that a disabled, empty edit box is decoration. Guessing this at run time from geometry or images would be fragile. The designer layout already knows the intent, so I put it there. UnitLayout gets a SpokenAs value (Default, UntickedBox, TickedBox, Frame), a spoken_name for graphic buttons, and spoken_by, the designer name of a label on the same form whose caption names the unit. FormLayout gets an alert flag, so the reader gets the form's title and texts as an alert.

For the check box, the unticked look lies on top. The ticked look should be read only while the unticked one is hidden, so exactly one box is ever exposed. The GraphicButton helper takes a spoken name, and an AgreeBox helper fills in the look and "标签1". The runtime's accessible interface must honour all this: skip Frame units, give the box a check-box role with the right state, and resolve spoken_by by designer name. Tests should check that the box is read once as a check box with the right state as the looks swap, that the frame is skipped, and that the buttons' names come through.